When a damaged file declares a length far larger than the file itself, reads through the random access file layer appear to allocate for that declared size before checking it, in both memory-image and direct-access modes. Such a length should be refused with a null result before any memory is reserved, and the file should stay readable afterwards. This matters because these lengths often come from untrusted fields inside the file.

CRandomAccessFile::extract takes an offset and a length and hands back a newly allocated buffer, or null. Lengths passed to it often come straight from headers in the file, such as BMP data sizes, TGA pixel counts and RIFF chunk sizes. If extract allocates the declared size before comparing offset plus length against the file size, a single 32-bit field can ask for nearly 4 GiB. The fix belongs in extract, not in each format reader: refuse any range that is not fully inside the file before allocating anything, and do it in both MemoryImage and DirectAccess modes. The check has to avoid wrapping when it adds offset and length, probably by comparing the length against what remains after the offset. The fuzzer's expectation is that a huge length gives a null block unless the whole range is inside the file and the length is nonzero, so a zero-length request should probably also yield null.

The test has to tell "refused before allocating" apart from "allocated, then refused", and an ordinary run cannot do that. So I run the work in a child under runWithAddressSpaceLimit with SmallInputHeadroom. Inside the child, a 16-byte extract must succeed and a 0xFFFFFF00-byte extract must return null. Then, back in the parent, extractAll must still return the full content, which shows the refusal left the file usable.